The client-session tests carry noise that obscures what they check. Their comments credit test_hostile_user.py, alongside test_daemon.py, with proving cases against the real daemon; they should point only at test_daemon.py. The process-ownership test reaches its starting state by sending a full custom split engine staging request, which ties it to staging's own checks, such as the app path existing. The Recover test repeats the same assertion three times. The tests should be shorter and each should test only its own behaviour, with no change in coverage.

Two comments in this file credit test_hostile_user.py with the real-daemon side of things: who gets served, which also names test_daemon.py, and what a user cannot reach looking absent, which names test_hostile_user.py alone. The same wording appears in the socket server test. I want these comments to name test_daemon.py alone. I have to check that test_daemon.py really covers those cases before I let the comments say so, because a comment that points at the wrong place is worse than none.

The process test, OnlyTheClientsOwnProcessesCountAndRootsUpToTheCap, only cares about how UpdateCustomSplitEnginePids filters pids by owner. To get there it first answers a StageCustomSplitEngine request with routes, gateway and allow_lan. That needs env.existing_paths to contain "/Applications/Chat.app" and an ASSERT that searches the reply for "CustomSplitEngineStatus". So a change to staging validation could break a test about pid ownership. I'll write the state directly with save_custom_split_engine_state(env, {.app_paths = {"/Applications/Chat.app"}}) and assert that it is ok(). The saved state still has one tracked app at index 0, which is what recorded() reads through read_custom_split_engine_state. Once staging is gone, the existing_paths entry has no use. The named user identity is also only used once, so I'll pass ClientIdentity{501, 20} inline at that one call.

One subtlety: the update request names the app by exe_path "/Applications/Chat.app". The app path I save must match it exactly, or the pids won't be recorded and the expectations will fail for the wrong reason. The generation numbers 1, 2 and so on stay increasing, so the generation check should behave as before. Whether a fresh saved state accepts generation 1 is something I should confirm by running the test.

In the Recover test, the loop checks three substrings on every command line with three near-identical EXPECT_EQ lines. A nested loop over "250.KivoVPN ", "251.KivoVPNDNS " and "networksetup" says the same thing once: Recover leaves the kill switch, the DNS anchor and networksetup alone. Each failure still streams the offending line, so diagnostics stay as good as they are now. The killall and the QUIC anchor flush expectations stay as they are.

The test must still pin down three things. A uid-501 client keeps only pid 100, its own, dropping root's 200 and the nonexistent 300. Root keeps all of 100, 200 and 300. The cap behaviour further down is unchanged. For Recover, the "Ok" answer must hold even when every command fails.